The device tests against the simulator now need many amplifiers with faulty configuration records, one per case. Each open of such an amplifier is expected to fail with a given code and message and to leave the caller's handle untouched. Today every test writes out its own simulator options and open-and-check steps for this. The shared test helper header should offer both, so these tests stay short and check the same things in the same way.

The shared test header already has SimOptions (quiet defaults plus any extra options), the shortened timings, WaitFor for polling with a limit, LastError, and CloseAllAtEnd. It has nothing for starting the simulator with a list of amplifiers, and nothing for checking a failed open. The coming tests on configuration-record faults will be table-driven. I add a template, AmplifierOptions, that takes any range of cases. Each case has a `serial` and a `settings` collection of strings. For each case it adds "--amplifier serial:legacy" and then one "--set" per setting. It returns only these options, so callers can pass them through SimOptions, which already appends extra options to its defaults. A template, not a fixed struct, lets each test keep its own case type with its own expected code and message.

I also add ExpectOpenFails(serial, code, message). It seeds the handle with a marker value, 77, calls QELTBLE_OpenDevice, and checks three things: the return code, LastError(), and that the handle still holds 77, since a handle should be written only on success. It uses EXPECT rather than ASSERT so that a table of cases reports every failure. Those checks are why the header now includes gtest itself. I also widen the header's opening comment to mention the failed-open check.